The main window's toolbar now opens more windows (buttons 4, 11 and 13, next to 2 and 19), and their tests need to press those buttons the way the mouse does. The only helper that does this lives in another test fixture, so tests built on this fixture cannot reach it. They should be able to.

Another test fixture has a static helper, clickToolbarButton. It finds the widget behind main().ToolbarButton(index) in Toolbar1, asserts that the widget exists, and sends a left-button press and release at its centre. Going through the widget, not triggering the QAction, matters because a disabled button must then behave as it would for a user. This fixture already offers main(), the registry entry readers and the helper that runs a body inside a modal window's loop, so it is probably where tests for the newly wired windows will sit. I move the helper here unchanged instead of keeping two copies, and remove it from the other fixture. Tests there still need a look: they must reach it through this fixture, perhaps by inheritance, or be adjusted.

The move means this file must now include QMouseEvent and QToolBar. Toolbar1 is a QToolBar, and widgetForAction needs the full type. ASSERT_NE inside a void helper only returns from the helper, as before, so callers behave the same. A test should click a newly enabled button, such as 13 or 11, and check that its window comes up. It should also click a still-disabled button, such as 6, and check that nothing opens.